Vessel class names can only be a single plain name today. Anything with a separator, such as Karvo\Carrier, is refused, so every class file has to sit directly in Config/Vessels. Add-ons usually keep their classes in a folder of their own, and scenarios commonly write the class with backslashes. We want class names made of plain parts joined by / or \ to resolve to files below Config/Vessels, with each part matched without regard to case. The shipped Karvo classes should move into such a folder. Names that could reach outside that tree must still be refused with a readable, line-numbered error.

The class-name rule is changing. Names like Karvo\Carrier or Karvo/BOZ become valid, and their parts resolve below Config/Vessels. Traversal, absolute paths, drive prefixes, empty parts, dot-leading parts and control characters stay refused. The shipped test add-on's Carrier and Payload classes move under a Karvo folder. The lunar scenario it ships probably names them as Karvo\Carrier and Karvo\Payload. This file's run-outcome tests depend on those exact strings, so they have to follow.

The heavy-payload test builds its own add-on tree. It walks the shipped Config/Vessels with a non-recursive directory_iterator and writes each entry back through addon.write with readFile. Once the classes live in a Karvo subfolder, that loop meets a directory, not a file, and the copy breaks. The nested class files would never reach the temporary add-on either. I could make the loop recursive, but copying the whole Config tree with fs::copy and the recursive flag is simpler. It keeps any other config the shipped tree has. I add overwrite_existing so a file already present under Config in the temporary root does not stop the copy. The heavy class itself can stay at Config/Vessels/HeavyPayload.cfg as a plain one-part name, which remains valid. The scenario substitution must now match "Payload:Karvo\\Payload", not "Payload:Payload". Otherwise the heavy class never enters the scenario and the test flies the ordinary payload.

That test also needs libKarvoCarrier.so under the add-on's Modules directory. linkKarvoModule alone probably does not provide it. I link it the same way, with a symlink to the shipped build directory, so nothing is copied. I still need to confirm which class config names that module.

The "vessel inside the Earth" test rewrites the Carrier's RPOS by matching a block that starts with the name line. It then finds that line number again by exact comparison. Both the search text and the line comparison must use "Carrier:Karvo\\Carrier". If they do not, the RPOS edit silently misses and the test fails on the wrong grounds. Or the line stays 0 and the line-number check becomes meaningless.

FailedWritesAreErrors shortens the run by replacing a script line with "T+1 stop". It currently anchors on "T+10 release Carrier 0". The revised lunar script probably no longer has that exact line, possibly because the release command now refers to the class or vessel differently. I still need to check the scenario text. I anchor on "T+20 warp 100" instead, which I expect to find there. The test only needs the run to stop early and still attempt its writes, so the exact anchor does not matter much, as long as it exists. NonFiniteState builds its scenario through makeScenario with the class "Carrier". That becomes "Karvo/Carrier", so the forward-slash form is exercised here too.

The new naming rules themselves are pinned down elsewhere, in the case-by-case table in the plain-names tests. Here the tests should only show that whole runs still behave the same with nested class names. The heavy payload still completes but misses its target. The vessel at the centre of the Earth is still refused as bad input with its line. Failed writes are still errors.